The Settings window offers no way to pick a visual theme, so the game's look cannot be changed alongside the colour swatches. Players want a theme choice in the Settings window, placed below the colour swatches. It should be saved and restored with the other settings when Apply is pressed, and should default to the first option.

The settings tests hold an ordered list, kWindowKeys, of every key the Settings window writes, ending with the colour keys and then CheckForUpdate. The Apply test pairs that list with expected stored values, one per key. The window is a fixed size of 5040 by 4880 twips, with equal minimum and maximum size. A new theme setting therefore touches three things. The key set gains a "Theme" entry, placed after ColorCellHighlight and before CheckForUpdate to match the order in which the window writes keys. Apply must write a default of "0" for it. The window needs room for one more row under the swatches.

I'd rather make the window taller by a row than squeeze the control in or make the form scroll. The fixed-size dialog style stays, and the tests keep asserting that minimumSize equals maximumSize. The new height I'm pinning is 5330 twips. The window code and the settings storage probably also need updating to read and write the key, and that still needs a look. The tests should pin down the exact size, the position of the key in the ordered list, and that Apply stores "0" for Theme when it is left unchanged.